The host writes its output without ever leaving a half-written file under the target name, and it asks the kernel first for a file that has no name. Some network and FUSE file systems refuse that with EOPNOTSUPP. On such a file system, rendering must still work: a new file appears, an existing file is replaced whole and keeps its permissions, and a failed render leaves the old file untouched. Nothing in the test suite checks this today, so a regression would only show up for users on those file systems. It needs a test, and any fixes the test turns up.

The harness runs the host binary for each Case in a fresh scene. It snapshots the directory, runs the command and compares the files afterwards. For a failing case it requires standard error to start with "vst2-host: " and to hold exactly one line. The only environment it ever sets is ASAN_OPTIONS, with handle_segv=0 appended, and only for cases where a plug-in crashes. There is no way to make the host believe its file system lacks unnamed files. I still need to look at whether the host's fallback from an O_TMPFILE open to a named temporary file is correct; the test has to settle that.

I can't mount a FUSE or network file system inside a unit test. A switch inside the host that skips O_TMPFILE would test the fallback, but not the real trigger, which is the open call failing. So I'll add a NoUnnamedFiles build of the hostile fixtures and preload it into the host with LD_PRELOAD. It exports open and open64. When the flags carry O_TMPFILE, it prints "Hostile: no file without a name here" to standard error, sets errno to EOPNOTSUPP and returns -1. Every other open goes on to the next definition through dlsym(RTLD_NEXT). O_TMPFILE includes O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a single-bit check. The mode argument is read whenever O_CREAT or O_TMPFILE is set. The other fixture builds also carry these entries, but hosts load plug-ins with local symbols, so there they go unused.

In the test, a Case gets a withoutUnnamedFiles flag. When it is set, check adds LD_PRELOAD pointing at NoUnnamedFiles.so under HOSTILE_PLUGIN_DIR. AddressSanitizer objects when its runtime is not first in link order, so the flag also appends verify_asan_link_order=0. I'll build the sanitizer options once: take the inherited value, add handle_segv=0 for crashes and the link-order option for this flag. ASAN_OPTIONS is then pushed only when either flag is set, so the other cases keep the environment they have today.

The preloaded library prints its own line, which breaks the one-line rule for stderr on failures. So the test will filter out lines that start with "Hostile: " before checking the first-line prefix and the newline count. The search for the expected message still runs over the full stderr. Successful cases keep requiring that "vst2-host:" never appears, and the fixture's line doesn't contain it.

The new test pins down three cases. The first renders to a new out.wav, which must hold kWavFrames frames. The second replaces old.wav, marked as a file the case changes on purpose. It must come out with kWavFrames frames and permissions of exactly owner read, owner write and group read. Those are probably the permissions old.wav has in the scene; the point is that the fallback path keeps the mode of the file it replaces. The third uses --set 3=1, which fails with "out of range" under kFailed, and the snapshot comparison then shows that old.wav survives. Both succeeding cases also assert that the fixture's line was printed. Without that, the test could pass because the host never tried O_TMPFILE, and the fallback would go untested.

One edge case is worth noting. If the host or the C library opens through openat or a fortified wrapper instead of open or open64, the interception would miss it. The triedUnnamedFirst assertion catches that, because the test would fail instead of passing quietly. The build also has to produce NoUnnamedFiles.so next to the other hostile plug-ins. That wiring probably lives in the build files and needs a look.